Starting the game currently runs the game manager with no opening state, so no main menu appears. Players need a main menu at launch, including a way to continue a saved game. The continue screen should only move on when a saved game actually comes back.

Right now RunGame calls GameManager.Run(nullptr), and the comment there admits the main menu is meant to take that place. I'm adding TMainMenuState and starting the manager with it. The menu's continue screen needs some way to ask for the savegame to be restored. This header already declares hooks like MakeInGameMenuState and MakeStatisticsState, whose stubs return null until the real screens exist. So I'm declaring LoadSavedGame(path) beside them, which needs the string include. It reports through a bool whether a game came back, and when it did, that game is CurrentGame.

Returning a bool, not a state pointer, fits here. On failure the continue screen just stays put instead of ending the game. For now the stub returns false, and the savegame loader will later swap it for one that checks whether TInGameState::Load succeeded. A test should pin down that a false result leaves the continue screen in place and CurrentGame untouched.